When no installation folder is known, the updater still saves a downloaded file, likely resolving its name somewhere other than the installation folder. It should refuse to save anything in that case and log the usual refusal message, so that an installer never lands outside the folder.

Today saved_path_for takes the file name from the URL through update_file_name. It refuses the name only when update_file_name_safe rejects it or when expand_path cannot fit it beside the folder. An empty state->install_path passes both checks. expand_path then probably yields just the bare name, which would resolve relative to whatever the current directory is. I add a check for an empty install_path at the front of that same condition. That way the refusal reuses the existing log line, "Refusing to save '%s' into the installation folder", and still clears path. I considered putting the check inside expand_path, but it may have other callers, and the refusal is about where the download is saved. I also update the comment above the function.

A test should empty install_path and download setup.exe. It should expect the download to return 0, saved_path to be empty, and the refusal line to be the only log output. A second test can pin the length bound: a name of 320 minus the folder length is refused, and one character shorter is saved.